Each configuration page source file hard-codes its own dialog control ID numbers in an anonymous namespace. These numbers must match the dialog resources but are maintained by hand in many places. We want each page's control IDs kept in one shared place per page, so pages and resources stay in sync.

Right now the web system page sets the numeric IDs of its controls in an anonymous namespace. These are kOutputBatchingEdit, kXResolutionEdit, kTimeSyncRadio, kTimeEdit, kEncoderSyncRadio, kDistanceEdit and kEncoderResolutionEdit. It also holds the kTimeControls and kEncoderControls arrays of labels, edits and unit labels. Some of those entries are bare numbers like 1040 or 1044, so nothing states what they are. The other pages do the same thing: run, calibration, free running, setup, tuning and sensor video. The same names map to different numbers on different pages, for example kEncoderResolutionEdit. The file-local copies can drift from the dialog definitions without anyone noticing.

I'm moving each page's IDs into its own header with its own namespace, here system_web, and pulling it in with a using-directive. A per-page namespace avoids clashes such as kDeleteButton, which is 1013 in calibration and 1015 in setup. The sync-method constants kSyncByEncoder and kSyncByTime stay local because they are values, not control IDs. The new header has to define the arrays under the same names, since the page code still uses kTimeControls and kEncoderControls. Tuning's array becomes kAllControls. A test should check that every ID and array member keeps its old value.